Editing a record in the DBF dataset currently costs an extra re-read of records as the walk moves on. After a post, the walk should keep using its read-ahead, with the posted record's new contents placed in that buffer, so moving Next and Prior does not go back to disk. Changes made by another writer must still appear on a Refresh and when an edit starts or is cancelled. This keeps editing cheap without hiding other writers' changes.

The tests around this one probably show how editing behaves now. A post rewrites the record, and ending the edit releases the lock. What I suspect is that a post, or the end of an edit, throws away the walk's read-ahead buffer, so the next Next or Prior reads from disk again. That is wasted I/O when the only change to those bytes came from us. The idea is that Post writes the record image into the read-ahead buffer at the record's slot, so the buffer stays correct and the walk keeps going. The other option is to keep dropping the buffer after every post, which is simpler but pays for a re-read every time.

Keeping the buffer must not hide what another writer changed. Refresh has to drop the read-ahead and re-read. Edit has to read the record afresh once it holds the lock, because a stale buffered copy could otherwise be edited and posted over someone else's change. Cancel has to bring back that fresh image, not the older buffered one. The neighbouring records in the buffer may then be stale, but that is the same as for any read-ahead until the next Refresh.

The test writes NAME bytes straight into the file at the header offsets (bytes 8 and 10 give the first record and the record size). It checks that the posted value survives Next and Prior, that Refresh picks up an outside change, and that Edit sees an outside change. The helper copies only four bytes, so "Xaver" reads back as "Xave". Cancel must restore that value, and Next must still reach "Carl".